Numeric values read from the settings file are taken as they are, however extreme. A minThreshold of 99999999999 ends up as INT32_MAX, and a negative or huge maxContMoveTime goes through unchecked. Such values can freeze the host: a negative threshold counts every axis as deflected, and an unbounded tick budget never gives the host its thread back. Out-of-range numbers should be pulled back into a sane range. Each correction should be reported as a warning in the log once logging starts.

Today the settings reader converts numbers by type and saturates at the int32 limits, so minThreshold=99999999999 becomes INT32_MAX, and nothing else bounds the values. The settings are read before the log starts, so any message produced while reading has nowhere to go. I want to clamp minThreshold to 0..32767, maxContMoveTime to 0..10000 and maxSize to 0..INT32_MAX, but only when a file was actually read. Defaults don't need it. Each clamp that changes a value should produce one WRN entry. That entry is held in memory and written once initLogging has started the log. The alternative is to reject the file and fall back to defaults, but that throws away the user's other good values over one bad number. Clamping keeps them. The backup message from keepUnusableFile has the same timing problem, so it goes through the same holding list.

The settings test should pin the exact behaviour. With minThreshold=99999999999 and maxContMoveTime=-1 in the file, I start a console-only log with warnings enabled, capture stdout and call writeHeldEntries. The output must contain "|WRN|" and the exact lines "Setting 'minThreshold' read as 2147483647 is out of range 0..32767 - using 32767." and the matching one for maxContMoveTime using 0. The test should also check that mMinThreshold becomes 32767 and mMaxContMoveTime becomes 0. The other converted values keep their existing expectations.